The draw-thread tests only exercise fills and rectangles. The other kinds of call the threads hold are a clear inside a rectangular clip, a vertex set and text. For these nobody checks that they wait for a read on the base pixels, that they draw at once under a non-rectangular clip, that nothing drawn into a layer is held, or how they interact with the frame memo's snapshot and copy-back. A regression for any one kind would go unnoticed. The thread-count limit of 16 is also only checked against the class's own constant, so a change to that limit would pass silently. Every held kind should be covered under each of these rules.

Today the one test of held calls around a layer, through DrawAroundALayer, uses a full-target fill and three rectangles on a surface of kFailingSize. The rest of the draw-thread suite leans on the same few kinds. The threads also hold a clear under a rectangular clip, vertex sets and text. Each of these probably takes its own path when it is recorded and when it is replayed over bands, so the rules need checking per kind: held on the base pixels, drawn at once under a complex clip, never held inside a layer, and copied or redrawn correctly by the frame memo. The pool-size test compares against DrawThreads::kMaxThreads, and the frame memo tests use FrameMemo::kMaxRecordedBytes and kSettledRestores. I'll state those numbers outright (16 threads, 1 MiB, 32 restores) so the tests pin the values rather than follow them. I'll also add a case of 17 asked to catch an off-by-one at the limit.

Rather than write one test per kind, I'll build a static table of kinds. Each entry has a name, a draw function and whether the memo keeps it, and each test loops over it under SCOPED_TRACE. Each kind has to cover most of a 64-pixel target in translucent colours, so that drawing it in the wrong place, in the wrong order or not at all changes pixels. None may clear the whole target, because that would start a memo frame. That is why the clear sits inside Save, ClipRect and Restore. Text needs the DejaVu test typeface, loaded once. An ASSERT_NE inside the lambda makes a missing font fail loudly rather than pass on empty glyphs. This brings in the path, font and test-font headers. The expected pixels come from the same drawing on a plain canvas with no threads or memo.

Under a rectangular clip, the clear and the call should be the only held calls, so heldCalls is 2. The pixels must still be blank before Flush, because nothing is drawn until a read. After Flush they match the plain canvas, from exactly one banded flush. Under a triangular ClipPath, the earlier clear and paint are held (2), and one flush draws them before the call runs on the calling thread. The pixels are right with no read and stay right after one. I'll draw the text so its glyphs reach well outside the triangle, so a clip that is ignored would show.

For the layer test, I'll reduce the helper to the calls before a layer and then one call of the kind into it. At both steps heldCalls stays 2 and flushes stays 1. The pixels are current once the layer closes, and a rectangle drawn afterwards is held again, bringing heldCalls to 3. Running it on a plain Bitmap canvas rather than the failing-size surface keeps it the same as the other kind tests. The renderer closes an alpha mask's layer from a destructor, and this test still carries that reason.

The memo test is the subtle one. Each frame is a whole clear, then a vertex cover over the whole target so a snapshot is worth taking, then the call, a rectangle that moves every frame, and the call again. I'll run it for 1 and 3 threads, reading either every frame or only at the end, over 6 frames. The snapshot should hold the clear, the cover and the call when the memo keeps it (3), and 2 for text. Text ends the opening and is redrawn over the copy each frame. Restores must happen, and with more than one thread at least one flush must be banded.

Together these tests check each held kind's pixels against a plain canvas and pin the held and flush counts at every rule but the memo's.